Code outside the board currently includes five separate board headers (fingerprint, frame, romset, snapshot, video) to reach the board's operations. The board should instead offer one public header with the record and every operation on it. Callers then stop depending on device internals, and the board can reorganise its own headers freely.

This file pulls in board/fingerprint.h, board/frame.h, board/romset.h, board/snapshot.h and board/video.h one by one. That ties it to how the board happens to split its files. Rather than keep those includes, I'm making board/board.h the single public header. It declares the record, reset, the current-record calls and inputs, plus the operations other code needs: romset_check, board_load, the fingerprint and the others. Declarations such as board_run_frame move out of frame.h into it. frame.h stays for the timing constants shared inside the board, and MAX_AUDIO_SAMPLES is now defined from BOARD_MAX_AUDIO_SAMPLES so both agree. Here the five includes become one board/board.h include, next to sh2/xlate.h.

While I'm in the file, MSG_STOPPED goes onto one line to match the wider formatting used elsewhere. Its text stays the same. I still need to check that every symbol this file uses, snapshot and video calls included, is declared in board.h. Other files that include the old headers directly probably need the same treatment. The best test is that everything still builds and the existing frame and snapshot tests give the same results.